Several of our extension stages each carry a private copy of the same machinery for their read-only result classes: an atomic flag and a mutex guarding one-time creation, the dance that waits for the lock while detached from the interpreter, the type flags, the spec layout and a small allocate-and-construct helper. The core module does the same lock dance again. Each copy can drift, and every new stage has to paste it once more. I want this once-per-process, thread-safe class creation and the per-module slot declarations defined once and shared. Behaviour visible from Python should not change.

Today the operator catalogue stage defines `parameter_type` and `operator_type`, plus `types_ready`, `types_mutex` and an `ensure_types()` that releases the thread state with `PyEval_SaveThread`, locks, restores, adopts the lock, double-checks the flag, then calls `PyType_FromSpec` for each spec that is still null. The normal-form stage has an almost identical block for `NormalForm` and `SharedSubtree`. Both define a local `FLAGS` constant and hand-build their `PyType_Spec` with `sizeof(Instance<...>)`, and both carry a copy of `new_record` that the shared header already has in another form, because `new_instance` takes a `Class` enum and goes through `type_of`. The core's `ensure_classes` repeats the detached-lock sequence inline.

The problem is only duplication, but it is duplication of subtle code. The detached wait is there because the thread holding the mutex may need the GIL or a stop-the-world pause to finish, and getting that order wrong in one copy would deadlock. A partial failure has to keep what was already created so that a later call can finish the rest. Keeping three copies of that reasoning consistent is the actual risk.

I'll put the pieces in the shared header. `lock_detached` does the save/lock/restore and returns a `std::unique_lock` that adopts the mutex, so callers keep RAII and the lock sequence in the core's `ensure_classes` shrinks to one line. `record_spec<Native>` is a constexpr function that builds the spec with the disallow-instantiation and immutable-type flags. `RecordClasses<N>` owns an array of spec pointers, the created types, the ready flag and the mutex. Its `ensure()` has the same acquire/relaxed/release double-check as before, and indexing returns the borrowed type. I'll move the allocate-and-construct body into a header `new_record(PyTypeObject*, Native&&)` and make `new_instance` delegate to it. I considered adding the stage classes to the core's `Class` enum and its `types` table. That would tie every stage's records to the core's creation list and its import path, so I'll keep them local to their stage, just built from a shared template.

Edge cases: if the second `PyType_FromSpec` fails, the first type stays in `types_` and a later `ensure()` creates only the missing one, which matches the old null checks. `add_to` also calls `ensure()`, then sets each class on a module under the part of the spec name after the last dot (or the whole name when there is none) through `PyModule_AddObjectRef`, so the module takes its own reference. The types are never released, as before. The order of the specs matters to callers, so the operator stage will name its indices with a small enum.

Next, a `module_slots(exec)` helper returns the exec slot, the multiple-interpreters slot and the GIL slot (each only when the headers define it) and a terminating sentinel. The array size counts exactly those under the same conditions. Each module probably declares these by hand now, so its definition should switch to the helper; I still need to check each one. The header needs `<array>`, `<atomic>`, `<cstring>` and `<mutex>`, and the stage files can drop their own `<atomic>` and `<mutex>`.

Tests should pin down that `operators()` and the normal-form functions still return instances whose types have the same qualified names and still refuse direct instantiation. Repeated calls should yield the very same type object. Concurrent first calls from several threads, especially on a free-threaded build, must neither deadlock nor create two types. Any class a stage attaches to its module must appear under its bare name.